The training mode is decided by scanning the raw application arguments for the literal "--allenamento" string. This ignores the parsed command-line options. Any other accepted spelling or form of the option is missed. Training mode should follow whatever the command-line parser decided.

Right now `main` parses the command line into `riga` and returns early unless `riga.avvia` is set. It then reads `riga.opzioni.allenamento` into a `[[maybe_unused]]` local that nothing uses. Later it calls `gioco.impostaAllenamento` with the result of `QApplication::arguments().contains("--allenamento")`. So there are two sources of truth. The parsed option is computed and thrown away, and the game only sees an exact string match on the raw arguments. If the parser accepts a short form, a different spelling, or a value that the raw check doesn't recognise, the game and the parser disagree.

I'll pass `riga.opzioni.allenamento` straight to `impostaAllenamento` and drop the unused local along with its attribute. This is better than keeping the local and passing that, because the field is already at hand where the value is needed. A test should check that every form the parser accepts for training switches the game into training mode. It should also check that the mode stays off when the option is absent.